The nested synthetic-control fit with predictors is unreliable in two cases. First, when the treated unit's predictors lie inside the donors' convex hull, many weight vectors match them exactly, and the weights chosen among them are arbitrary rather than the ones that track the pre-period outcomes best. Second, the outer search over predictor importances is not convex and has flat stretches, so starting only from equal and regression-based importances can stall far from a good V. The fit should be deterministic and should pick the best-fitting weights in both cases.

Right now, `inner_weights` minimises only the V-weighted predictor gap over the simplex. When x1 is in the hull of X0's columns that minimum is zero on a whole face, so the solver returns whatever point it lands on. The outer search then compares V's whose outcome losses are effectively noise. `starting_importances` offers only the equal start and the regression-based start, and Nelder-Mead from those can sit on a plateau where the chosen donors do not change.

For the tie, I'd add the outcome loss to the inner objective with a tiny relative weight, scaled by the largest diagonals of the two losses' Gram matrices. That keeps the predictor match exact to about that relative size while still outweighing rounding error. To make that cheap, `Problem` will cache Z0'Z0/L and Z0'z1/L as `zz` and `zy`. A lexicographic two-stage solve would be cleaner in theory, but it needs face detection and is fragile under rounding. In the hull case every V without zeros then gives the same exact match, so searching from the equal and regression starts is pointless. Those starts will only be evaluated, and the corner V's (one predictor each) will be compared alongside them.

For the search, I'll scan a deterministic additive-recurrence set of points mapped onto the simplex and start from the best few. This only applies with two or more predictors, since with one the simplex is a single point. Tests should check the tie-break in the inside-hull case: the predictor gap stays near zero and the outcome loss is no worse than the alternatives. They should also keep the brute-force check against given importances.